The test harness's baresip phone can only ring, answer or sit busy. Nothing can tell it to place or end a call once it is running, and its log does not record the SIP traffic it exchanges. That makes two things impossible. The benchmark cannot set the program's dial click beside a bare baresip, registered as the same account, dialling the user's phone through the same phone system, which is the floor the program should be held to. And failing tests cannot show what was actually said on the wire. Existing phones must keep behaving exactly as they do now.

Today `Phone` writes a baresip config with `sip_listen` on a free port, loads the modules in `kBaresipModuleNames`, and starts baresip with `-f` and the temp root. A Busy phone also gets `-e "/dial busyWith"`. That startup command is the only way anything gets dialled. After that the process runs on its own, and the harness only watches the log through calls like `rangFrom` and `callEndedWith`, or freezes and thaws the whole process group. The benchmark needs to trigger a dial at a moment it chooses, time it, and hang up afterwards, repeatedly. A one-shot startup argument cannot do that.

I'll add two optional constructor parameters that default to off, so every existing caller is untouched. With the UDP console on, the phone first checks that `cons.so` is installed through `requirePackageFile`, the same way the other modules are checked. It then appends `module cons.so` and writes a `cons_listen 127.0.0.1:port` line. A `command()` method sends the line plus a newline as a datagram to that port on localhost. It is fire-and-forget. Callers already confirm the effect through the log (the benchmark counts new calls and then sends `/hangup`), so no reply is read. A TCP console would need a connection kept alive for the phone's whole life, which is more than this needs. The trace option just adds `-s` to the arguments so SIP messages land in the log.

The console port has to be chosen inside the `startRetryingOnTakenPorts` lambda, next to the SIP port. The retry loop already handles baresip exiting at once on a taken port, so a new `freePort()` is drawn on each attempt. `consolePort_` is assigned there, so after a retry it holds the port from the last config written, not a stale one. Since the body writes to it, the lambda captures by reference. I'm calling `freePort()` with no argument for the console, unlike the `true` passed for SIP. That needs a quick look to confirm the default suits a single UDP port. `command()` on a phone without a console would send to port 0. The header comment scopes the command to Udp phones, and callers must keep to that.

The header needs the two enums, the new parameters with defaults, `command()`, and `consolePort_` initialised to 0. The benchmark should show that a `/dial` through the console rings the user's phone within its timeout, and that `/hangup` frees the bare phone for the next round. Existing tests going unchanged shows the defaults keep old behaviour.